The keyword-relevance analysis of a page can only be reached from the desktop app. From the command line I can count words and check a site, but I cannot ask how well one page serves its declared keywords. Scripts and batch checks need a `relevance` verb. For each keyword it should report occurrences, density, prominence and where the keyword appears. It should also report the page's readability and its best TF-IDF terms over a site folder. Output should be text or JSON, in French or English.

Today the CLI entry point, Run, takes the verb and dispatches `update-check` to its own handler before it falls through to the shared Arguments parsing, which serves the other verbs. Relevance has its own options: a required PAGE, an optional `--site FOLDER` that defaults to the page's folder, `--format text|json` and `--lang fr|en`. So I'll handle it the same way update-check is handled. A separate RelevanceVerb in its own header gets the raw args and the output streams, and Run sends `relevance` there early, so the common parser does not need new fields. The analysis itself probably lives in the keyword-relevance and site-terms code that the new window uses, and the verb should call that code rather than compute anything again.

The usage text also needs an entry that describes the verb. It should list the placements checked: title, description, h1, other headings, first 100 words, alt texts and file name. It should say that the 20 best terms are ranked by TF-IDF and that the best undeclared ones are given as suggestions. Tests should cover the JSON shape and the default site folder. They should also cover a missing PAGE, which must give an error on err and a non-zero exit.